The test sources use several brace and wrapping styles. Test functions open their brace on the next line, and long expectations are split across lines by hand. I want the test code brought into one consistent, tool-enforced formatting style so reviews stop being about whitespace. Test behaviour must stay exactly the same.

The log test defines its TEST with its opening brace on its own line. The expected stderr text is spread over several lines under an aligned EXPECT_EQ argument. Other tests differ. Some already put the brace on the same line. Some align trailing comments with padding. Some break a single comparison across two lines with nothing gained. The fix is to reformat with a formatter configuration rather than hand-edit. The style then becomes attached braces, a wide line limit, and adjacent string literals continuing on lines aligned under the first one. Hand-editing would drift again.

The main risk is that the reformat changes meaning. Adjacent string literals still concatenate the same way, so the captured-stderr expectation keeps the same text. Comments inside literal sequences also stay put. No test logic changes, so the existing tests only need to compile and pass exactly as before. The other test files get the same treatment in the same pass.